When the settings file sekonic.ini is not an ordinary file, the program misbehaves. If a folder or a named pipe sits where it should be, reading can hang on the pipe or quietly yield nonsense. Saving may then write over the pipe. A huge file is also read into memory whole. In each of these cases the program should start with the default settings and tell the operator, in Turkish, what is wrong with the file. It must never replace a folder or pipe when saving. A missing file should stay silent, and a file up to the allowed size should still load normally.

Today `loadSettings` opens the path with an `std::ifstream` and slurps it to the end with no size bound. It falls back to defaults only when the open itself fails. Opening a FIFO probably blocks until some writer appears. A directory may open and then read as an empty or failed stream rather than as "no file". `saveSettings` writes `file.tmp` and renames it over the target. That rename would probably replace a named pipe outright, and it never asks what kind of thing it is replacing. Nothing in this path tells the operator anything.

The fix is to make reading return both the settings and a message. `readSettingsFile` returns a `SettingsRead`, and `loadSettings` becomes a thin wrapper around it. The bytes come from a shared whole-file reader that checks the file's kind before opening and reports `NotRegular` or `TooLarge` against `kSettingsFileLimit`. Saving goes through a shared replace routine that refuses anything that is not a regular file. I prefer this to patching the stream code in place: the kind check must happen before the open to avoid the FIFO hang, and other file-handling code can probably use the same helpers. The messages go through the cp1254 literal suffix, so the tests compare cp1254 bytes.

The edge cases are these. A missing file must keep producing an empty problem string, so the operator sees nothing on a first run. A directory and a pipe must give the same message, which also says settings won't be saved there. The size bound is inclusive: a file of exactly `kSettingsFileLimit` bytes is read, and one byte more is refused. The too-large message is checked only by its prefix, since the text after it may grow.

The tests create both a folder and a FIFO with `mkfifo`, which needs `sys/stat.h`. For each, they check that the settings equal `loadSettingsText(std::nullopt)`, that the problem text matches exactly, and that `saveSettings` returns false. They also check that the path is still a FIFO or a directory afterwards. A second test writes a file whose first line sets `Baglanti` to 2, padded to one byte over the limit and then exactly to the limit. The file at the limit must load with `Baglanti` equal to 2, which proves its content was actually parsed.